When writing a CSV record fails, the error message can report a misleading cause, such as "Inappropriate ioctl for device". This happens because errno is read after calls that succeeded. The message should name the real reason for the failed fwrite or fflush, and should never show a stale or meaningless errno value.

Today CsvRecord::Write saves errno into err right after fwrite, whether or not fwrite succeeded. Only after that does it try fflush. On failure it prints strerror(err ? err : errno). If fwrite succeeds but fflush fails, err still holds whatever a successful fwrite left in errno, and the C library's own probes of the stream can leave ENOTTY there. So the message blames the wrong thing. The fallback to errno is used only when err is zero, and then errno could also be zero, which gives "Success".

The fix is to clear errno before fwrite and read errno only right after the call that actually failed: after fwrite when n is short, otherwise after fflush when it returns nonzero. If that errno is still zero (a short write that sets nothing), I fall back to EIO so the message always names a real error. Buf is still cleared before the throw. A test should make fflush fail after a full write and check that the message carries fflush's errno, not ENOTTY.